The tests that start the whole program each build the same startup setup by hand. That setup runs offscreen, uses scripted dialogs and a fake clipboard, skips the splash delay, uses a program directory belonging to the test, does not handle signals, and puts the online listener on a free loopback port. The copies have already repeated themselves across the auto-send and schedule dialog tests. If one copy is changed and another is not, the tests drift apart without anyone noticing. These tests should share one description of how the program starts under test, and each test should still be able to add its own settings, such as a clock or a project root.

In this file, TheProgramKeepsTheSenderFromStartUpToTheEnd and TheProgramsDialogsActOnTheMainWindowsCurrentScreen each build a TStartupOptions field by field. Both set SplashMs to 0, point Dialogs and Clipboard at fakes, and set Main.ProgramDir to a temp folder. Both also turn HandleSignals off and set OnLinePort to 0 with OnLineAddress as loopback. Apart from which folder gives Main.ProgramDir, only the last line of each setup differs: one sets AutoSend.Clock and the other sets Hooks.ProjectRoot. The other test files are pulling their repeated fixture reader out into a shared ReadFixture for the same reason, so I want to do the same here for the startup options.

I'll write one file-local function that takes the temp folder, the fake dialogs and the fake clipboard, and returns a filled TStartupOptions by value. Each test then changes its own extra field on the copy it gets back, before moving it into TCorvane. I prefer this to a fixture base class because the two tests already use different fixtures, AutoSendDialog and ScheduleDialogs. One uses the fixture's dir_ and the other uses a local TTempFolder, so a free function with parameters fits both.

Lifetimes need care. The options only hold pointers to the dialogs and the clipboard, so those objects must outlive the program. The clipboard stays a local that each test declares before the call, and I pass it by reference. I must not create it inside the helper, or the pointer would dangle. ProgramDir is copied from the folder's path, and that folder also lives at least as long as the test. A short comment above the function will say what "the whole program under test" means.

Behaviour should not change, so the two existing tests are the check. They should still start the program and pass exactly as they do now. I should look for other tests in this file, or next to it, that build the same options by hand, and move them over to the shared function too.